The page view currently does everything itself: it shows pages, selects text, follows links, and edits marks. It also lets callers swap in their own undo stack. We are splitting this up. Mark editing becomes something attached to the view from outside, and the view hands its mouse and keys to it. The document owns the PDF and its undo history. The text-box tests are written against the old all-in-one view, so they need to drive a view built the new way. Every behaviour they check today must stay pinned: typing in any script, retyping foreign boxes, recolouring, and turned pages.

Today the text-box fixture builds a QuarnPDFView, loads a PDF with view.load, and keeps its own QUndoStack, which it installs with setUndoManagerOverride. Everything else it asks of the view directly: page points through convertFromPage and convertToPage, the page's screen rect through pageRect, the live text editor through editor(), the selection through selectedAnnotation() and select(), recolouring through applyColor, and the PDF itself through document(). The new view header describes a view that shows and scales pages, keeps a current page and a back/forward history, and hands its mouse and keys to interactions. Text selection, links and mark editing now live in their own pieces, and MarkRef is no longer declared in the view header. So these calls have nowhere to land, and the fixture has to reach each job through whatever now owns it.

The biggest change in meaning is that mark editing is no longer built in. A bare QuarnPDFView with the text tool would probably ignore the click that should open a text box. So the fixture must attach the editor before anything else, by calling MarkEditor::of(view) in the constructor. It does this first, before the PDF is shown, so the editor is in place when the view first gets a document and when the first click arrives. The inline editor is then reached with view.interactions().find<MarkEditor>()->editor(), and selection with MarkEditor::of(view).selected() and select(). Recolouring becomes the free applyColor from RestyleMark.h, applied to that editor, rather than a method on the view.

For undo I could keep a private stack and look for some new override hook. But the document now owns its undo history, and an override would test a path the application never takes. So the fixture drops its own QUndoStack and exposes stack() as a reference to quarnDocument()->undoStack(). The sibling fixtures for marks and the inline editor make the same move, and their count and undoText checks then read the real stack. In the same spirit, every use of document() becomes quarnDocument()->pdf(), for listing marks, saving, saving to file, rendering and reading page geometry. Loading goes through testsupport::showPdf, so all the fixtures open a document the same way.

Coordinates move to view.placement(). The at() helper uses placement().convertFromPage. The turned-page test uses placement().pageRect(page) to find its click. It maps back with placement().convertToPage, then through the document's userToDisplay matrix. I want those two steps unchanged in meaning, because that test compares the ink on screen and in the poppler render against where the click fell on rotated pages. If placement used a different origin or rotation, the tolerances there would catch it.

Nothing the tests assert should change. The foreign box must still keep /F 28 and its <b>there</b> rich text after a nudge with the right arrow. After retyping, the /F 28 must remain and the rich text must be gone, with "Goodbye" as its contents. Mixed-script words must be saved and extracted exactly as typed. A dark text box must carry no box colour, gain an interior colour when recoloured white, and lose it again when recoloured moss. The turned-page words must read upright where they were typed, both in our render and in pdftoppm's.

Other test files need the same migration: the inline-editor tests, including their placeBox helper, which now calls quarnDocument()->noteEditOfPage(0) instead of view.noteEdit, and the mark-gesture tests. The new includes for PageInteractions.h, MarkEditor.h, RestyleMark.h and PageViewSupport.h need to resolve in this test target, which still needs a look. So does whether anything else still reads MarkRef from the view header.